When a test completes, the window should flash the screen briefly as a visual cue, the same way it can beep. The flash should follow the user's flash-screen preference and be skipped when that preference is off. Today there is no completion flash to rely on, and no coverage that it runs its course and then stops.

The completion path already beeps depending on settings.playSound, and the window tests check that through View()->Beeps(). I want a flash that behaves the same way. It should run a fixed number of frames, which the test comment puts at twenty. The view should count them down to zero and stop, and it should only start when settings.flashScreen is set. I'd rather have a countdown of frames the test can read through an accessor like FlashFramesLeft() than a fire-and-forget effect. That lets the test check the start value, kFlashFrames, right after completion, and then wait with QTRY_COMPARE_WITH_TIMEOUT for it to reach 0.

In the preferences test the dialog seems to reset the loop's run time to whatever is in settings, so I set it back to 1 second before running again. I also assert kCompleted so the frame checks mean something. After the run I go back to the average view, turn flashScreen off, and run once more, which should leave zero frames. The first run in that test still flashes, which shows that turning sound off doesn't also turn off the flash.